When a client run validates a file, the console output today shows only the progress line, where the findings were written, and the database cleanup note. The summary that follows validation is either missing or not checked for being in the chosen language. That summary should include the line count, the employer's RUC, sector and size, errors grouped by code and column, column descriptions, findings with their expected values, and the findings location. It should follow the language picked by the language option or the locale, with no words from the other language.

Today the test ClientFromRunToRun, in the case SpanishOrEnglishByLangOrByTheLocaleAndACsvForTheSprea…, checks only five fragments per language. They are the "Validating"/"Validando" header, the structure 013000 label, the progress line "100% lines 2 errors 1", the "Findings written to" line and the database cleanup note. So a validation report that is partly or wrongly translated would go unnoticed. I want the report printed after validation to be pinned in both languages. That means a "Validation " heading, an aligned "lines read" row with the count 2, and the employer row with RUC 20100066603, sector "Sector Privado" and size. It also means an "Errors by code and column:" section, the quoted column name ("account number" / «número de cuenta»), a "Findings:" block, and the expectation text "expected: 6 to 20 characters" / "se espera: de 6 a 20 caracteres". The reporting code in the client probably needs to produce these strings through its translation path. That still needs a look.

Positive checks alone don't catch mixed output. So I also assert that none of a small set of markers from the other language appears: Validating, expected:, Findings, Validando, se espera, Hallazgos. Any marker that is a substring of the expected words for the current language is skipped, since it legitimately appears. I join the expected list and test containment to decide which markers to skip. The exact alignment padding in the rows is deliberate, so column widths are pinned too.